The formula window tests read widgets in two ways. Some tests look up a concrete Qt widget type by object name, or reach into the generated form's member pointers, and then call its accessors. Other tests use the shared name-based helpers. This ties the tests to widget classes and to form layout. It also forces each test file to include widget headers it otherwise wouldn't need. Tests should read font, colour, checked state, enabled state, item counts and grid cells through the name-based helpers, so they keep working when a window's internal form changes.

In the looks test, the memo font is read by finding a QPlainTextEdit named "mm" and taking its font(). The panel colour comes from finding the QFrame "Panel1" and reading its palette's Window role. The checked state comes from finding a QRadioButton and calling isChecked(). Elsewhere the same pattern shows up in other forms: a local checked() wrapper in the group test, direct w.form.cb_date->count(), w.form.sgl->Cells() and isEnabled() calls in the double-drag test. The formula search test's window now keeps its form as a private form_ that the base reaches as commonUi_, so tests can no longer lean on a public form member. Name lookup is the stable surface.

I'm replacing these reads with the helpers Font, Colour, Ticked, Enabled, Items, RowCount, GridRow and Visible. These sit beside Text, Label and Click and resolve by object name. Keeping one helper per observable property beats adding another local wrapper like checked() in each fixture. Once the typed lookups are gone, the QPlainTextEdit and QRadioButton includes can go too. QFrame, QLabel and the radio and style headers stay in the looks test, because the captions loop and the indicator-rect measurement still need the concrete QFrame and QRadioButton types. That measurement needs a real QStyleOptionButton, so it keeps Find<QRadioButton>.

The assertions themselves must not change meaning. Captions still compare against the memo's pixel size, the chosen-order radio still reads as ticked before the click, and the indicator share comparisons keep their 0.2 margin. The double-drag pick count still subtracts 2 from the grid's row count, and the grid cell still uses column 1 of the last pick row.